The "Форма 1/2/3" menu commands take their decimal separator from the system locale. The window already has its own decimal separator, so a document can come out with a different separator than the window shows. Paths also go wrong: the start directory and the document path are treated as UTF-8, when they should be file-system bytes, so non-ASCII folders can fail. Each menu handler also has to wire the form, the open-latest-reading step and the refresh by itself. I want one place that runs the whole menu command consistently, with the window's separator and correctly encoded paths.

Right now windowFormSettings reads QLocale::system().decimalPoint(). It keeps that character only if it is a single ASCII character and otherwise falls back to ','. openDocumentWithDesktop builds the QString with QString::fromUtf8. The window has its own decimalSeparator() and startDirectory(), so the forms can disagree with what the user sees in the window. On a file system whose encoding is not UTF-8, the path bytes get misread. The fix is for windowFormSettings to take the separator as a parameter and stop consulting the locale. Paths should be converted with QFile::encodeName and QFile::decodeName so that the std::string always holds file-system bytes. I will also note that in the header comment.

I will add runWindowForm(window, prompts, form) next to runFormCommand. It builds Createforms from window.state() and uses Menu_OpenSTN3Click as the load-latest-reading callback. After that it calls runFormCommand and then window.refreshAll(). Since runFormCommand already catches failures and returns Failed, the refresh runs after a failure too, which matters because the form may have changed the state anyway. I keep runFormCommand separate so tests can drive it without a window, while the menu handlers probably become one-line calls to runWindowForm with 1, 2 and 3. The header needs a forward declaration of TForm_TPB140CMain, and this file needs the window header.

The existing tests call windowFormSettings(root) and now have to pass a separator explicitly. ',' keeps them as they were. A useful test checks that the separator passed in is the one that ends up in the settings, whatever the locale. Another checks that a start directory with non-ASCII characters still resolves its template and document folders.